When the installer moves from the licence agreement page to the progress page, the agreement's scroll bar stays drawn over the progress bar for as long as the installation runs. The scroll bars should disappear together with the agreement as soon as its page is left.

ShowWin now posts WM_AFC_SHOW instead of sending it, so a window only hears of its own hiding once events are served again. An edit control hides its scroll bars in response to that event. The installer's click handler runs for a long time without serving events, so the agreement's AEdt keeps its bars on screen, over the progress page. I don't want to go back to sending the event from ShowWin, because the other change made it posted for all windows. Instead, in CMainDlg::ManageStateCtrls, after hiding each control that leaves the page, I check whether it is an AEdt. If so, I hide both of its scroll bars (indices 0 and 1) directly through GetScrollBar. A null bar is skipped, and controls that are not edits are not touched.

Separately, AEdt::SetText now recomputes the scroll parameters when a shown control gets new text, because its bars were sized for the text it had when it was shown. The agreement test's column limits also tighten from 60 to 54. A wizard test should advance from the agreement to installation with events held back and check that no scroll-bar window is visible over the progress bar. The posted WM_AFC_SHOW arriving later and hiding bars that are already hidden should do no harm, but that probably needs a look.